Every time the program starts, the main window opens at its default size, centred on the current screen, with the list unsorted. The folder used last in a file or folder dialog is also forgotten. Users who resize or move the window, maximize it, or sort by a column have to do it all again on each run. The window should come back at the size and position it had when it last closed, maximized if it was maximized, sorted by the same column in the same direction, and with the dialogs starting in the last folder. This state should be kept in the same configuration file as the column layout.

Right now the constructor builds the layout, creates the menu actions, sets up the columns, applies colours and updates the status line. Nothing in it reads any saved window state. On the first showEvent the window is centred on the available geometry of its screen, nothing more. In closeEvent, under the layoutSaved_ guard, only the column layout is written, through ctrl_->SaveColumnLayout. lastFolder_ lives only in memory, so it is lost on exit. The only thing that persists is the column setup, and that is why every run starts from scratch.

A core helper pair for reading and writing a window place against the config root probably goes in core/columns. The window then needs two members. RestorePlace is called right after InitColumns, which is the first point where the model's columns exist. CurrentPlace collects the present state at close. The data read at startup is kept in an optional place_, because placing the window is split into two steps. The size, the last folder and the sort can be applied in the constructor. The position and the maximized state have to wait until the first showEvent, which is where the existing centring already happens and where the window has a screen and a frame. If there is no saved place, RestorePlace returns early and behaviour stays as before.

For the sort, I set SortKind, SortColumn and SortDirection on the controller and show the header's sort indicator, so that a later "Add Folder" sorts by the kept column. A saved column index can be out of range if the column set has changed, so I check it against model_->columnCount() first. ColumnKindAt can still throw for a column that has no description. In that case I catch the exception and leave the list unsorted, the same as having no saved place, rather than failing startup.

Position needs some care. When the window is maximized I save normalGeometry(), so that un-maximizing goes back to the user's real size. I subtract the frame offset between geometry() and pos(), so that the saved left/top correspond to what move() takes at the first showing, and the restored position matches. A saved rectangle may now be off-screen, for example after a monitor is unplugged. So I only move there when the rectangle is valid and intersects the available geometry of some screen in QGuiApplication::screens(). Otherwise the window falls back to centring. The maximized flag is applied afterwards with setWindowState.

On close, I write the window place into ctrl_->ColumnStore().Root() before saving the column layout, inside the same Guarded call. That way an error is reported in the same manner as before, and the layoutSaved_ guard still keeps it to one write. The header has to include the window-place header and declare place_ as a std::optional next to lastFolder_. The includes need QGuiApplication, and the existing include order gets tidied while I am there. I still need to check whether ColumnStore and config_ share one root, and that SaveColumnLayout does not overwrite the newly written element.

The test runs one window and a second window against the same config file. The first window resizes to 700×400, moves to (40,50), sorts by the size column descending, adds a folder and narrows a column. Between the runs, the test checks that the window element lands after the nodes in the file, so the columns still read as before. The second window must come back with the same size, position, column width, sort indicator and order, and start folder. A later "Add Folder" must actually sort by the kept column.